The secure scanning functions only cover byte characters today: `sscanf_s`, `fscanf_s`, `scanf_s` and their `va_list` forms. There is no wide-character counterpart. Callers working with `wchar_t` text have to drop to the unchecked standard functions or convert their input first. Please provide `swscanf_s`, `fwscanf_s`, `wscanf_s` and `vswscanf_s`, `vfwscanf_s`, `vwscanf_s`. They should follow the byte versions' rules exactly: the same handling of a null format, a null buffer or stream, and an over-long string. They should also empty the first text destination whenever a scan is refused or ends without assigning anything.

Right now this file has three real entry points: `vsscanf_s`, `vfscanf_s` and `vscanf_s`. Each one carries its own argument checks and then goes through `runScan`. That helper calls `sealedc_input_s` and, on a -1 result, calls `clearDestBuf` so the first text destination does not keep stale contents. A small `refuse` helper clears the destinations and returns -1 for a null buffer, a null stream, or a string longer than `SEALEDC_MAX_TEXT_DEST`. A null format returns -1 without clearing, since the format is what tells us where the destinations are. The variadic wrappers just forward.

What is missing is the wide family. The engine side probably already has `sealedc_winput_s` and `clearwDestBuf`, which take `wchar_t` formats. So the work here is mostly plumbing. The catch is that this plumbing has to carry the same rules as the byte path, and copying the three bodies would double the places where those rules could drift apart.

I could copy-paste six functions, or pass function pointers around at run time. Instead I will write `runScan`, a string scanner and a file scanner once, as templates over the character type. A small traits struct will supply three things per character type: the engine, the clearing function, and the bounded length (`strnlen` or `wcsnlen`). Overload resolution picks the right instantiation from the buffer and format types. All six public `v` functions then become one-line calls, and `refuse` folds into the two scanners. The file and standard-input cases differ only in which stream constructor is used. A `bool` selects between `sealedc_in_stream_from_stdin` and `sealedc_in_stream_from_file`, with `flockfile`/`funlockfile` around the run in both cases.

On edge cases, the length bound for wide strings counts characters, not bytes, which matches how the byte path counts. The limit check stays `len > SEALEDC_MAX_TEXT_DEST` against a search bounded at one past the limit, so a string of exactly the maximum is still accepted. One small behavioural shift is that `vscanf_s` now goes through the same null-stream check as `vfscanf_s`. That check is a no-op for a real `stdin`, but it keeps the two paths identical. The -1 end-of-input clearing applies to wide scans too, via `clearwDestBuf`.

Elsewhere, the public header needs declarations for the six wide functions with `extern "C"` linkage, and `<cwchar>` is needed here for `wcsnlen`. I still need to check that `sealedc_in_stream_from_string` accepts a `wchar_t` buffer. It probably has an overload or a wide sibling, and if not, the string scanner needs the wide constructor routed through the traits struct as well. The stdin and file stream constructors also need a look, to confirm they read wide characters when driven by `sealedc_winput_s`.

Tests should pin down the following:
- A basic `swscanf_s` parse of integers and a wide string with a size argument.
- A null buffer returns -1 and empties the first wide destination.
- A null format returns -1 without touching destinations.
- A wide string longer than the maximum is refused and cleared.
- Scanning an empty wide string returns -1 and empties the destination.
- `fwscanf_s` with a null stream returns -1 and clears.
- `fwscanf_s` reads from a temporary file.
- The existing byte tests still pass unchanged.